Today the view shows only one picture at a time, either the original or the new one, so comparing the two means toggling back and forth. Users want the view menu and toolbar to offer three layouts: a single picture, the original and the new picture side by side, or both split by a movable divider. Toggling makes it hard to judge an edit.

The command-id header is an enum of ids with a comment that lists the ranges the program's own commands use: 32770..32810 and 61447..61450. The other commands use the framework's standard numbers. The three new view commands need free ids. The 6144x block is full, since 61449 and 61450 are the colour list dialog's result codes. So I start a separate block at 32850, 32851 and 32852, leaving a gap after 32810. The header comment has to name this new range so that anyone checking for collisions sees it.

The ids alone do nothing. The command table needs matching entries with their captions and tips. Side by side and split also take toolbar slots 15 and 16, with icons. The View menu gains a radio-like group of the three. In the view class, the mode switch has to fix the scroll range per pane and the client-to-picture mapping, and it has to restore which picture single mode showed. The test's expected table should pin down the exact numeric ids. It should also check that the toolbar now has sixteen slots and twelve images.